After a transfer stalls, is cancelled or fails, disconnecting the FTP session freezes the window for another full time-out. Ending the session waits for an answer to QUIT that a stuck server never sends. Disconnect should return at once in that case. A session that ended well should still say goodbye politely, but must not hang if the server stays silent. Failure messages should append the server's reply only when it is an actual refusal.

Today Disconnect only resets the handle. Its destructor cleans up the multi handle, and the library's connection cache then sends QUIT and waits for the reply as long as for any other reply, with no pump. After a stall, including a server that sent every byte but held back its closing reply, that wait is a whole time-out with the window frozen. Failing LogIn has the same problem, since it also just resets. I could try to shorten the library's wait, but nothing pumps during cleanup. So I'll track every socket the library opens and shut them all down before cleanup, which makes the library's QUIT fail at once. When the last operation ended well, tracked by a new clean_ flag, I first send QUIT myself on the control connection, skipping any listening socket. I then read its answer if it arrives within a short courtesy wait, because closing with bytes unread resets the connection instead of ending it.

LogIn's failure path should use a new Drop. Failure text should use a new Refusal, which is LastResponse only for 4xx/5xx, so non-refusal lines stop leaking into errors. LastResponse probably needs clearing per command to match its new contract. Tests should pin down that every stall, held closing replies included, ends TimedOut with no QUIT sent and within a bound, that a clean session sends exactly one QUIT, and that a silenced QUIT still returns within a second.